The materials list only checks whether a deleted material is now in use (stock received on another sheet since) when the toolbar save is pressed, and that check reads through the global connection. Any save of the list should refuse such deletions, checked on the transaction doing the save.

Right now `w_sbss_wljbxx_list` overrides `user_cunchu`. The override calls `accept_text`, then `deleted_material_in_use()`, and only then calls the base save. The check goes through `refuse_if_in_use`, which queries `material_in_use(sqlca, …)` and shows the message box itself. So the rule is tied to one slot and to `sqlca`, and the question is mixed up with the message. Saves that reach the list another way probably skip it. `closeEvent` has to repeat the check by hand before `f_savemodify_data`.

I will make the check a const function that takes a `Transaction &`. It returns the refusal text for the first deleted material that is in use, or "" when none is. I will hook it into the base save through `save_check` in a new constructor, so every save asks it on its own transaction. Then the `user_cunchu` override can go. A file-local `in_use_refusal` builds the text. `user_shanchu` and `closeEvent` will show it themselves. The `deleted_count() > 0` guard goes away, because the loop over no deleted rows already returns "".

Deleted rows with a null `seq_id` were never stored and are skipped. Tests should check three things: deleting a material that gained stock refuses the save and names that material; a refused close keeps the sheet open; rows that were never saved are ignored.